Several editor test files each carry their own near-identical copy of the real-drag helper: a path of points with held modifiers, stepped at host idle requests. The copies already differ, for example in timeout and button choice. Drag testing should come from one shared place in the test host, so every editor test drags the same way.

Today each editor test file defines its own Step struct and drag function. The spread editor tests and another file each have one that uses mouseButton, a volatile bool and a 400-pass wait. The EQ editor tests have their own Button enum and press function, use std::atomic for the released flag, and wait 800 passes. Otherwise they all work the same way. The press goes at the first point. Then the idleHook moves to one step per idle request, holding that step's modifiers first, so the control's tracking loop reads them in time. The release comes after the last step. The copies have started to drift apart, so I'll move one version into the test host and declare it in its header. The button choice comes along as a parameter that defaults to the left button.

I'll keep the atomic flag and the 800-pass ceiling. I'll put screen conversion inside the helper using hostLeft and hostTop, so a DragStep stays in client coordinates. The EQ inView helper keeps its offset and returns a DragStep. The test host needs <atomic>. The callers switch over to dragThrough. The existing drag tests for the knob, the slider and shift-fine drags should still pass unchanged, and that proves the shared helper behaves like the old copies.